A few assertions in the web calendar page tests, and in the print selection tests, run to very long single lines. The cause is expected strings and string lists packed in alongside the call they are checked against. They are hard to read, they break the line-length style the rest of the test code keeps, and they make side-by-side review awkward. I want these assertions rewrapped so each fits a normal line width. The tests must check exactly the same values, since any change in behaviour here would hide a real regression.

In the month grid test, the check on the Monday-first header row passes a three-part concatenated byte string to page.contains. The first part starts right after the opening parenthesis on the same line, so every later part sits indented far to the right. In the day cell test, one EXPECT_EQ on small.HTMLDumpEventDay puts both the call and a long u"..."_s literal on a single line. Another expected literal for holiday.HTMLDumpEventDay packs two event entries, each ending in a br tag, into one run-on string. The print selection test has two EXPECT_EQ calls that compare Rows(gridPrint) against a QStringList, each on one line.

The fix is purely about layout. For the contains check, I break right after the opening parenthesis and give every string piece the same indent. For the EXPECT_EQ calls, I move the expected value onto its own continuation line, aligned under the first argument. The holiday literal splits at the boundary between the two events. Each piece keeps the u prefix, and only the last piece carries the _s suffix. Adjacent literals concatenate at compile time, so the value the test compares is identical.

There are alternatives. I could move expected values into named locals, or split the QStringList element by element. That would add indirection for no gain. Wrapping keeps each expectation next to its assertion, which is how the surrounding tests read. I am not touching any other assertion that already fits.

The edge cases are all in the literals. Escapes such as \u00e9, \U0001F600, \r\n and \" must stay inside a single piece and not be split across the join. The u prefix appears on every piece, although an unprefixed piece joined to a u piece would be read as UTF-16 anyway. The \r\n separators inside the header string have to stay at the ends of their pieces. Nothing outside the tests changes. The check is simply that the suites compile and still pass, which shows the wrapped literals equal the old ones.